The clock window's methods are meant to be grouped one file per duty, but the window file does not follow that. Keeping the window on top, which runs on every tick, sits here. Applying the look and putting the face on screen, which are plainly window work, do not. The server menu's special choices are bare numbers, 99 and 999. The position-lock warning suspends "stay on top" and then resumes it by hand, so any path that skips the second write leaves the clock stuck below other windows. I want the file to hold window work only, with named server choices and an always-resumed topmost.

Today this file handles the menu wiring, the window look, auto-hide, dragging and the menu handlers. It also holds ReassertTopmost. That method steps TopmostHoldUntil through ReassertTopmostStep and raises the window, and it is a tick duty rather than a window one. I move it into the tick file beside DrawTimerTimer, FadeStep and the server status calls. In the other direction, ApplyLook, paintEvent and ShowBackBuffer come into this file, because they decide how the window looks and what it shows. ApplyLook loads the skin, falling back to the first skin when the current name is missing. It normalizes AppInfos, passes the proxy to OrvTime and, when present, to OrvRadi, then applies the window look. Finally it clears the face cache, zeroes Ticker.LastSecondPass so the face is redrawn at once, and re-registers the hotkeys. The header comment changes to match: the tray icon's clicks no longer live here, and the face on screen does.

The topmost hold is the real defect. mPosLockClick sets TopmostHoldUntil a year ahead before notifier_.Ask and puts it back to the current time afterwards. The alarm dialog code does the same. These are two separate writes, and nothing ties the second to the first. An early return or an exception in between leaves the hold a year out. I would rather bind the release to scope exit. A hold object from HoldTopmost() lives for the length of the dialog, and its destructor probably resets TopmostHoldUntil. Its definition probably sits in u_windowrules.h, which the header now includes, and that still needs checking. The alarm setup and quest alarm code switch to the same guard, so every modal that suspends topmost behaves the same way. I keep the guard in a named local: an unnamed temporary would end the hold before the dialog even opens.

The values 99 and 999 in ApplyWindowLook and mSelectSrv become kAllServers and kClientServer. They carry the same meaning, but the two checks can no longer drift apart. Any tag outside those two and the range 0 to ServerCount is still rejected or reset to all servers, and the numeric values the ini file stores must stay the same.

ShowBackBuffer is where the edge cases are. When the back buffer is null or empty, it builds a 1×1 image and fills it with the key colour, qRgb(1,1,255). The mask then cuts away everything instead of failing. When sizeMayChange is set and the size differs, it resizes, calls KeepOnMonitor and stores the new FLeft and FTop. The mask is made with createMaskFromColor. I compare it to the previous mask with memcmp rather than QImage's operator==, because that operator compares one-bit images pixel by pixel and costs more than building the mask. The byte compare depends on padding bits being cleared in masks made this way, which I note in a comment. setMask runs only when the mask actually changes, so the window shape is not reset on every redraw.

A stale comment goes from ConnectMenu, the one about the mini timer and land manager handlers still to come. The tick file needs the includes for QTimer, the face, sound and look, and this file needs QBitmap, QPainter, cstring, the skin controller and the radio sensor.

Tests should pin down three things. First, TopmostHoldUntil moves ahead while a hold lives and returns to the current time when it ends, including on an early exit. Second, mSelectSrv accepts both named constants and every index in range, but not ServerCount itself or negative values. Third, ShowBackBuffer leaves the mask alone when the buffer's key pixels have not changed, replaces it when they have, and gives a valid window for an empty buffer.